Profile files saved as UTF-16 (with a byte order mark) get treated as plain byte text today. Reading them yields nonsense, and writing a key into them splices single-byte text into the file and corrupts it. Such files should be left untouched: writes should fail and reads should find nothing.

Today GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileKeys each call ReadWholeFile directly and hand the bytes to TProfileText. That parser splits the text into single-byte lines. A UTF-16 file has a NUL beside every ASCII character, so its section headers and keys never match. On a write, SetValue then appends a fresh section or key line as single bytes and writes the whole thing back, which spoils the file. The fix belongs at the read step, and all three entry points should share it. I plan a small ReadProfile wrapper. It rejects content that starts with either byte order mark, FF FE or FE FF, and reports rfUnreadable rather than rfMissing. Because of that, WritePrivateProfileString takes its existing early return and does not treat the file as new. Transcoding to UTF-8 and back would be more work than this format merits, so I am not doing it. I also document in the header that UTF-16 profiles count as unreadable.

The test writes a small little-endian UTF-16 file containing section S with key k. It checks that writing to the existing section S fails, and that writing to a new section T also fails. It checks that the file's bytes are unchanged afterwards and that GetPrivateProfileKeys returns nothing.